The dashboard's duplicate-space figure regroups every listed item on each refresh, which is slow with large lists. It also misses updates when deletions only drop rows without firing a full items change. The figure should stay cheap to get, match the Duplicates tab, and follow removals.

Today `duplicateSpaceMB` calls `regroupDuplicates` over the whole `duplicatesVM()->items()` with an empty search and sums each group's `wastedMB()`, all on the UI thread, every time `refresh` runs. The other views are moving toward incremental updates. When files are removed, the view model can report dropped rows rather than a full `itemsChanged`. The dashboard only listens to `itemsChanged` and `diskFiguresChanged`, so it would show a stale figure after a deletion.

I'll have the dashboard ask the view model for a `duplicateSpaceMB()` total. That moves the figure into the view model, instead of a second grouping pass here. I'll also connect `rowsDropped` to `refresh`. The view-model side still needs a look: that total must cover all items, not any search filter, and must be updated on both signals. A test should delete a duplicate copy and check that the dashboard figure drops to match the tab's total.